The shared test harness that launches the program names its capture files the same for every run. Two runs started at the same time from different threads write to and read each other's output and error files. Each test also deletes its own leftover files by hand. The stop-and-resume helper needs a caller-supplied callback to start over when a run finishes before any signal lands, and it does not clear stale files first. I want every run to keep its own captures, stale state cleared before a resumed scan starts, and one common way to check a refusal's single error line.

Today `executer` builds its capture paths from `temporaire("execution")`, so every call writes `execution.err`, and `execution.out` unless `l.vers` names another output, in the same place. That is fine while runs are sequential. Once a test starts two runs at once from two threads, one run's redirections truncate the other's files, and each reads back a mix. To fix it I give each call a numbered base name from a static `std::atomic<int>`, incremented as it is read, so every call gets a distinct number across threads. I considered folding in the pid, but that does not separate two threads in one process.

`arreterPuisReprendre` currently takes an optional `r.recommencer` callback. It calls it when a run exits with status 0 before any run was stopped and there are still stops to come, then divides the delay scale by 3 and tries again. Every caller that resumes from a journal really needs the same thing from that callback: delete the journal and the output list. So I replace it with a list of paths, `r.fichiers`. The helper deletes them once before the first launch, so no earlier test's journal leaks in. It deletes them again wherever the callback used to be called, with the same guard but testing that the list is non-empty. Deleting is a small `effacer` that calls `std::remove` on each path and ignores a missing file, which is the normal case on a fresh run.

Other places need updating. The journal test sets `r.fichiers = {journal, liste}` and drops its hand-written `std::remove` calls. The session test stops shelling out on its own and goes through `executer`, using `temporaire` for its input and `effacer` to clean it up. The `Reprise` structure has to lose `recommencer` and gain `fichiers`, and I still need to look for any other users of the callback.

Several refusal checks assert the same things: stderr starts with "egypte : ", has exactly one newline, and contains a given fragment. I am adding `uneLigne` so those checks are written once. Tests that move their refusal cases should call it, and they should also check that a refused journal is left untouched.